The command-line tool rejects archive entries compressed with LZMA or Zstandard because it only knows the Pk and copy methods. It should read those entries too. Truncated LZMA headers should still be reported as damaged with one consistent message.

The tool's `main` builds its `ALPrototypeSet` with only `ALPkDecompressor` and `ALCopyDecompressor`. So any LZMA or Zstd entry has no decompressor, even though the codecs probably exist elsewhere in the project. I need to include their headers and register `ALLzmaDecompressor` and `ALZstdDecompressor` next to the others. Since LZMA entries will now reach users through the tool, I'm also tidying `ReadProperties` in the LZMA decoder. Today it reads the four header bytes and then the five property bytes in two loops. Each loop bails out on a short read with its own `return FailDamaged(...), false` comma expression, so the "end within the header" report is written twice.

I'd rather gather both reads into one `whole` flag that short-circuits, and report truncation in a single place. The catch is ordering. The properties-size check must run only when all four header bytes were actually read, or it would look at bytes never filled in. So it has to be guarded by `whole`. A mismatch still fails before the property bytes are read, as now. Tests should cut the input at every offset within the first nine bytes and expect "end within the header". They should also check that a complete header with a size other than 5 gives the size message, and that a first property byte of 9*5*5 or more is rejected. Separately, the tool should list and extract a small LZMA entry and a small Zstd entry.